When the configuration dialog closes with OK, the CRC mask entered in its hidden Quoral group is dropped. The two mask bytes the user typed are lost. They should be kept in the mode context so later code can use them, with a blank field counting as "00".

Right now takeDialogValues copies the general settings, the gains, the PSK31 choices and the call signs out of ConfigDialogValues. It never reads values.quoral, so crcMask1 and crcMask2 go nowhere. My plan is to give the function a third output parameter, a CrcMask passed by reference, next to the Psk31Choices one. The alternative is to put the mask into Settings, but the settings file does not store it. Keeping it out of Settings means settingsFileText stays unchanged. The mask also needs a field in ModeContext, and withSink has to copy that field or it will get lost there.

For an empty field I store "00", which is also the struct's default value. I don't validate the hex here. That probably belongs to the dialog and still needs a look. The existing tests that close without a change have to pass a CrcMask now, and they should still show that the settings file text is unchanged. A new test should cover two things: blank fields give "00", and typed bytes come through as entered.